Three places read a hierarchy for drawing: the GL widget's openHierarchy, the surfel model's load, and the offscreen view's open. Each repeats the same steps: read the file, set up impostors and side files, load textures, and fall back to the object's last error. Those copies can drift apart. I want one shared path so every viewer loads the same way and reports failures the same way.

Today VGLWidget::openHierarchy builds a SideFileReport itself. It then chains object->read, setUpImpostorsAndSideFiles and drawing->loadTextures. On failure it fills an empty error from object->lastError() before it calls doneCurrent and returns false. VSurfelModel::load and OffscreenView::open each carry their own copy of this chain and this fallback. Each file also includes SideFileStep.h only for this. The report is never read afterwards, so it is pure noise at the call sites.

I'll add one free function next to HierarchyDrawing, readHierarchyForDrawing(path, object, drawing, error). It runs the chain and sets the error from lastError when the error is empty. I'm placing it beside HierarchyDrawing rather than as a method on VLODObject3D because it needs the drawing object for textures. With it in place, the widget and the other two callers drop their SideFileStep.h include and their fallback line. The widget keeps the LogCapture scope, so reader output stays quiet. It also keeps the prepareGeometry call on success and the doneCurrent on failure.

One edge case: the object may hold a partial read after a failure. The header comment should say so, so callers know to clear it.

A test should pin down two things. A missing file should give a non-empty error equal to lastError. A texture failure should keep the message from loadTextures rather than overwrite it.